The test support code builds a 127.0.0.1 socket address in more than one place. The unreachable-host/black-hole helpers and the HTTP/2 test server each carry an identical private copy of the same little helper. Two copies can drift apart, and the next test helper that needs a loopback address would probably grow a third. There should be one shared definition that every test support file uses.

Today this file has its own anonymous-namespace `loopback(int port)`, which zero-fills a `sockaddr_in` and sets AF_INET, INADDR_LOOPBACK in network order and the port through `htons` after a cast to `std::uint16_t`. `boundSocket` calls it with port 0 to let the system pick a port and then reads the real one back with `getsockname`. `BlackHole`'s constructor calls it with `port_` so the filler socket can connect to its own listener. The HTTP/2 server helper has a byte-for-byte copy that it uses in `freePort` and `accepts`. I plan to move the function into a shared support header as `loopbackAddress`, delete both local copies, and include that header in both files. I am not folding these call sites into larger shared socket helpers, because their error handling differs: `fail` throws here, while the server side returns false.

The new header must bring in `netinet/in.h` and `arpa/inet.h` itself, since the server file stops including them directly. I still need to check whether this file gets them from elsewhere. The behaviour must stay exactly the same, including port 0 and the narrowing cast. The existing black-hole and nghttpd tests already cover binding, connecting and the free-port search, so no new test is needed beyond making sure they build and pass unchanged.